Building a page report counts each keyword's occurrences in the page words itself. Priming the keyword choice then counts them all again, and the report reparses the keywords meta tag from the HTML. The report should reuse work the page already did, so large pages report faster.

Today BuildPageReport calls CountOccurrences for every keyword while it fills keywordDetails. It then calls PrimeKeywordChoice, and BuildKeywordLines inside that calls CountOccurrences again for each keyword. It also runs GetMetaKeywords on the HTML that Review already parsed. I want to add an overload of PrimeKeywordChoice that takes the known counts as a span, with keywordCounts[i] belonging to keywords[i]. Both overloads will share one internal Prime, and BuildKeywordLines will use the known counts unless the span is empty, in which case it counts as before. I prefer this to caching counts inside the words object, because the counts depend on the case mode and the caller already holds them. The new overload takes no advance callback, so progress reporting stays with the old signature.

The indexes must line up, so the report pushes a count for every keyword, duplicates included. The meta text is stored on the page at Review as KeywordsText. Tests should check that the counted overload gives the same KeywordLines and GoodCandidates as the plain one, and that KeywordsText holds the raw meta content.